Hosts destroy plugin instances on threads of their own, so while an instance is being taken apart the message thread can still run its parameter writes, timers or the shared MIDI manager's scan. Destruction has to finish without anything of the instance running in the meantime, and writes cancelled during teardown must never be delivered.

Right now `CvPluginInstance` has a defaulted destructor. When a host deletes it from some worker thread, the message thread keeps going, and it can still deliver pending host writes into `paramsManager` or run a derived class's timer while members are being destroyed. In the Vu418d destructor, `unbindUnit`, `stopTimer` and counting out of the MIDI manager can all race with message-thread work, and deleting the shared manager can happen while its scan is running. My fix is to hold the message thread for the whole destruction. Posting the teardown to the message thread won't work because the host expects the object to be gone when its delete returns. Locking each callback on its own would spread across every timer and parameter path.

So I'm adding a `CvMessageThreadHold` member and declaring it before `paramsManager`. Members are destroyed in reverse order, so the hold is released only after the store has been deleted. Derived destructors call `holdMessageThreadUntilDestroyed` first. The base destructor calls it too, which probably has to be harmless when the hold is already taken, and that still needs a look in the hold's implementation. The base destructor then calls `cancelPendingHostWrites`, so anything already queued is dropped rather than run later. The host-facing parameters outlive the store because the framework processor deletes them afterwards.

The edge case is destruction on the message thread itself, where the hold must not deadlock. Tests should cover three things: destroying on a background thread while the message thread posts writes, so that none lands after teardown; destroying on the message thread; and making and destroying Vu418d instances on several threads at once, with the manager's count staying correct.